The comparison of design practices prints its cells (the fatigue verdicts such as "10^n回 nf=…", "規格値なし" and the life labels) as fixed Japanese strings. As a result an English report still shows Japanese words in that table. The cells should carry text that can be rendered in either language, and the comparison test should keep checking the same Japanese content it checks today.

Today each cell in the practice comparison rows is a plain std::string. The test checks them as strings: it looks for '(' and "(-" in the difference text, compares to "規格値なし", and compares the whole life row to a std::array of strings. FatigueVerdictText builds its text by concatenation, with "10^" + exponent + "回 nf=" and " / " between points. Nothing in that string can be translated after it is built. I am turning the verdict into a ComposedText. The "10^%1回 nf=%2" pattern becomes a translatable template, and the exponent and the safety figure (∞, a general number, or —) become its arguments. The parts are joined with Sequence, and the fixed cases return LifeLabelText or kNoPublishedText. The cells then become ComposedText, so the report can render them in English too.

The comparison test has to follow the new cell type. Searches for '(' and "(-" now go through Japanese(). The life row is compared as std::array<ComposedText, 3>. Its literals need an explicit std::string("規格値なし") so they convert to ComposedText. I keep the comparison of cells[2] with "規格値なし" and of cells[1] with FormatShownShort's output. That works only if ComposedText compares equal to a string, which is probably true but still needs a check. The English report test elsewhere should confirm that no Japanese is left.